Several sources in the map-export and adjustment code no longer match the project's clang-format style. Running the formatter over them rewrites field lists, attribute-value initialisers, switch cases, one-line function bodies and long calls. That leaves any later change to these files carrying unrelated whitespace noise, and a format check fails on untouched code. Bring the layer-building code and its neighbours into the formatter's output, with no change in behaviour. The layers, their field order and types, and the values written per feature must stay exactly as they are.

The layer builders construct each FeatureLayer with a name, a geometry type, a braced list of Field pairs such as {"name", T::kText}, and an empty feature list. They fill features in loops over check.stations, check.baselines and check.loops. The field lists are hand-packed, several pairs to a line, and so are the value initialisers. gridFields returns five real fields the same way. None of this is wrong. It is laid out differently from what clang-format produces with the project's settings, so every run of the formatter rewrites these blocks.

The neighbouring files show the same drift. They have switch cases with the return on the same line as the label, one-line function bodies like longitudeLatitude and mapText, a blank line between the GeographicLib includes and the standard headers, and long calls whose arguments are aligned after the opening parenthesis. The formatter's output differs in every one of these places. Apparently it wants short functions and case bodies on their own lines, a single include block, and a braced initialiser that does not fit on one line to break after each element. I would rather run the tool than hand-edit toward it. The goal is that the formatter becomes a no-op on these files, and guessing at its rules would just produce a third layout.

One alternative is to add clang-format off/on guards around the field tables so the packed layout survives. That keeps the tables compact, but it scatters exceptions through the code and has to be remembered in every new layer. Another is to loosen the configuration, for example to permit short case labels on one line. That would leave the switches alone but would change formatting across the whole project, and that is a larger decision than this cleanup. One field per line also reads well as a schema and makes adding a column a one-line change.

The risk is small but real. In a braced initialiser the order of elements is the contract between the field list and the feature values: the value for "spread_m" must sit at the same index as its field. Reformatting must not reorder, drop or duplicate anything. I will compare token streams by eye in the dense ones. That means the station feature, which mixes the vertex, place coordinates and int64 casts, and the loop values, where each of the ten must still line up with the ten loop fields. The baseline value line now carries joinedFlags and the suspect bool together, and it must still close the nested braces correctly. Removing the blank line between include groups could in principle let clang-format merge and re-sort the two groups. The GeographicLib headers should stay ahead of cmath and numbers, and that order should be checked after running the tool.

Beyond these sources, the test file with the SINEX and map-file checks gets the same treatment, since its long argument vectors and nested loops also differ from the formatter's output. The header declaring geoPackageFile changes only in where its parameters wrap. No signatures change, so nothing else needs updating.

No new test is needed, because behaviour is unchanged. The existing interchange tests already pin what matters: they write the GeoPackage and GeoJSON layers and read them back. They should pass unchanged, and a build confirms the initialisers still compile to the same types. The real check is running the formatter again and seeing no output difference.